Several kovctl tests build hand-made fake devices on a pipe. Each one repeats the same low-level work: reading frame headers, draining payloads, encoding reply headers and writing them back. This boilerplate hides what each fake device actually does and is easy to get subtly different between tests. The shared test kit should let a hand-made device read the next request and send a reply in one step each.

Today the speed-test and program tests each inline a loop. It reads kFrameHeaderSize bytes from the CPipeDeviceSide, decodes an SFrameHeader and reads the payload, then encodes a reply header and writes the header and payload. The program variant even keeps its own fixed frame buffer and a length check against kProgramBlockSize. I'll put two inline helpers in the shared kit header. One returns the next request's header as an optional and reads and drops its payload, returning nullopt on a short header read or a failed payload read. The other writes a DeviceReply with an optional string payload, skipping the payload write when it is empty. This lets callers write the loop as `while (const auto oRequest = ...)`.

The kit now needs link/Protocol.h and platform/PipeDevice.h, so those includes move into it, and the test files drop their own copies along with other includes they probably no longer use. Reading the payload into a std::string sized from dwPayloadLength also removes the per-test buffer limit. Tests should still see the same request sequence, for example ReadParameters, StartWriteTest, StopWriteTest. The refusing device should still cause exit 1 with its message.